The simulated CPUID ignores the BIOS "limit CPUID maxval" setting. On a real Intel part, when bit 22 of MSR 0x1A0 is set, leaf 0 reports 2 as the highest basic leaf, and any basic leaf above that answers as if it were beyond the range. Our simulator always answers with the model's full basic range. Code that detects this limit or works around it therefore cannot be tested. CPUID answers for Intel models should follow the processor's current 0x1A0 state. AMD models and the extended leaves should behave as they do now.

Today SimCpuid::query picks an answer in a fixed order. It first looks for a matching entry in the model's extraLeaves. If there is none, any leaf up to m_model.maxStdLeaf goes to standardLeaf. Extended leaves go to extendedLeaf. Anything else answers empty on AMD, and on Intel it answers with the contents of the highest basic leaf. Leaf 0 reports m_model.maxStdLeaf directly. The query has no inputs other than the processor identity, the leaf and the subleaf, so the answers can never change. The machine's cpuid comment even says it "reads identity fields only, which never change."

I want one flag, limitedBasic, that the caller passes in. The machine will feed it from its hardware state, through m_hardware.cpuidLimited(cpu). I'll give the flag a default of false so existing callers keep their behaviour. From the flag I compute an effective maxStd. For an Intel model with the flag set, that is the smaller of the model maximum and 2. Otherwise it is the model maximum. I thread maxStd into standardLeaf as a parameter, so leaf 0 reports it. The out-of-range fallback then returns the leaf-2 contents, matching real hardware, and I don't need a second code path.

The extra leaves are the awkward part. They are checked before the range test, so a model that puts leaf 4 or leaf 0xB there would leak through the limit. I'll mark a leaf as hidden when it sits between maxStd and kExtBase and maxStd is really lower than the model maximum. Hidden leaves skip the extraLeaves lookup. Extended leaves above kExtBase are never hidden, and neither are leaves on models whose maximum is already 2 or lower. min() keeps a small maximum from being raised. AMD ignores the flag completely.

Tests should check several things on an Intel preset with the bit set: leaf 0 EAX equals 2 and the vendor registers are unchanged; leaves 4 and 0xB return what leaf 2 returns, including when they are defined in extraLeaves; and 0x80000000 and above are unaffected. The same leaves with the bit clear should match today's answers. An AMD model with the bit set should also be unchanged.